Building a map from a large set of sites is too slow: locating the triangle that holds each new site costs more and more as the triangulation grows, so build time rises steeply with the site count. I want map construction to scale to big inputs while producing exactly the same map as now: the same triangles, the same neighbour links and the same link orders. The current literal behaviour must remain selectable as a reference mode, so the faster build can be checked against it and results can be compared.

Today `locateSite` simply hands every query to `locateLiteral`. That walk, as I understand it, works through the triangle list and meets the newest triangles first. When a site lies on a shared edge, it returns the newer of the two triangles first and puts the other in `*second`. Its cost grows with the number of triangles. Since `insertSite` calls it once per site, the whole build becomes roughly quadratic. The link records add more overhead: `addLink` allocates each `NodeLink` with plain `new`, and `removeFrame` deletes them one by one. This leaves each node's records scattered across the heap before `orderNeighbours` and the later engine walks touch them.

My plan is a straight visibility walk that starts near the site. To find a good start, I keep two hints that are filled only when the reference mode is off. The first is a coarse grid of 512-unit cells (`hintShift` 9 over a 32768 span), holding the last site inserted into each cell. The second is, for each real site, a triangle it is a corner of, updated every time `newTriangle` makes one. Frame nodes have negative numbers, so they are skipped. The start search looks at the site's own cell and then rings out to radius 4, falling back to the newest triangle. I am not building a point-location history DAG: that would mean keeping dead triangles around and changing how `freeTriangles` works, and a short walk from a nearby site should already be cheap. One thing I still need to confirm in the split and flip code is that every triangle taken out is replaced by new ones that share its corners. If that holds, a remembered corner triangle never dangles.

The walk crosses an edge only when the site is strictly beyond it. It never steps straight back to the triangle it came from, and it rotates which edge it tries first on each step so it cannot circle forever. A step cap of `4 * trianglesMade + 64` bounds it. If the walk hits the cap, or ends on a triangle it cannot classify, I fall back to `locateLiteral`, so correctness never depends on the walk.

The hard part is returning exactly what the literal walk returns. If `classifyPoint` reports the site strictly inside the triangle, that triangle is the only answer. If the site is collinear with one edge, the answer is that triangle and its neighbour across the edge. To match the literal ordering, I give each triangle a creation `sequence` from a running counter. I put the triangle with the higher sequence first and the other in `*second`. This needs a new field on `Triangle`. Every other case, such as a missing neighbour or no collinear edge, goes to the literal path.

Several other things have to change alongside this. The hint vectors are sized at the start of `triangulateNodeList`, using `nodeStorageCount` for the corners and `hintSide` squared for the cells. They are cleared when the build finishes. Links come from `newLink` and are released through `disposeLink`. `compactLinks` then packs each node's records together before `orderNeighbours`, keeping list order. Indexing the corner table by storage slot assumes every node sits in `nodeStorage`; the build path probably guarantees that, but I should check it. In the reference mode the hint vectors stay empty, and `locateSite` goes straight to the literal walk.

Tests should build the same site sets in both modes and compare triangles, links and neighbour order exactly. The sets should include grids and collinear runs, so that many sites land on shared edges and the sequence ordering gets exercised. They should also include clustered and widely spread sites, to exercise empty grid rings and the fallback to the newest triangle. Ideally one case also forces the step cap, so the fallback to `locateLiteral` is covered too.